The icon loader gives back one image, already scaled to the size the caller asked for. A caller that only learns its drawing size later, such as the tray icon, cannot choose the best image in the .ico for that size. It can only rescale the one it got, which blurs the icon. I want to get every image in an .ico at its own size and then choose the closest fit for a given side.

At present, DecodeIcon checks the .ico header and walks the directory entries, reading each width (a stored 0 counts as 256). It keeps the best entry by an inline rule: the smallest width at least as large as the requested size, otherwise the largest. It decodes only that entry, as PNG or bitmap, and the result is resized. The directory parsing, the choice of entry and the decoding are all mixed together in one function. I will split them into small helpers: EntryCount, which returns 0 for a bad or cut-short file; EntryWidth; DecodeEntry; and DrawsBetter for the comparison. Then DecodeIcon, a new DecodeIconImages and NearestLargerImage can all share them. I prefer this to adding a flag to DecodeIcon because the tray data now holds a list of images instead of a single icon, and the choice happens at draw time. The X11 tray test has to switch from data.icon to data.images.

Edge cases: an entry that fails to decode is skipped, not treated as an error, and the order of the file is kept. A truncated header gives an empty list, a missing path gives an empty list, and an empty vector gives null. The test should build an .ico with 16, 48, 32 and one damaged entry, and check that the widths come back as {16, 48, 32}. It should then check the side-to-image mapping at the boundaries: 17 picks 32, 33 picks 48, and anything above 48 falls back to 48.